The WebGUI page's style-sheet and list tools still reach straight into the download page's widgets: its URL boxes, its CSS and frame lists, and even a list box passed in by the caller. The aim is for these tools to work through the download page's own operations instead. Behaviour must not change. A local page's sheets are still gathered from the download page's sheet list, and a frameset's frames are appended to the download page's frame list after what it already holds.

Right now WebGuiToolsContext carries raw widget pointers: ComboBoxURLDirect, ComboBoxUrl, BtnEditDownloadLocalFile and four TListBox pointers. The tools write into these directly. btnSetFrameSetClick adds each frame URL after the first into ctx_.ListBoxFrameSet one at a time. GUICSSLocalFile2TextView takes a ListBox argument and two unused ints, and it fills ListBoxObtainedCSS and ListBoxCSSLocalFilename itself. That ties the page to the download page's layout. I'll replace the pointers with std::function callbacks that DownloadPageVerbs backs: addFrames, addObtainedSheets, addSheetLocalNames, pageSheets, setPageSheets, downloadTakeLinkUrl and downloadTakePageUrl. A callback is easier for tests to stub than a passed-in widget. GUICSSLocalFile2TextView then needs only BaseFile, and it reads its refs from pageSheets(). It must still return -1 when that list is empty or the callback is unset. ListBoxFrameURLClick stops writing the search page's URL box directly and calls downloadTakePageUrl instead. forgetLocalFile goes away along with the local-file pointer. setItems gets split so that a QStringList can be built from Shift-JIS items.

The existing sheets test has to call the one-argument form. It sets the comprehensive list through the form, so the wiring through pageSheets is exercised. For frames I want a test that seeds ListBoxFrameSet with an existing entry, loads frames.html and clicks btnSetFrameSet. It should then expect the kept entry followed by left.html and right.html. That pins down both that the list is appended to, not replaced, and that the first frame URL (the frameset page itself) is skipped.